The arithmetic instruction family (ADD, SUB, CMP and their variants) lives in one large translation unit with a single registration entry point, which makes it slow to compile and awkward to work on. The one-opcode plain-function handler wrapper is also duplicated across several family files. I want the arithmetic opcodes registered as smaller, separate families, with the wrapper defined once, and all decoded opcodes behaving exactly as they do now.

Today addArithmeticFamily instantiates every ADD, SUB and CMP pattern in one place, as well as ADDX/SUBX, CMPM, the immediates, ADDQ/SUBQ and NEG/NEGX. Because fillPattern expands one handler per free-bit combination, that is a lot of template code in a single unit. I intend to turn the arithmetic source into a header inside a varno::cpu::arithmetic namespace that holds the shared Arith, Extended, Immediate, Quick and Negate templates. Separate Add, Sub and Compare registration functions will then include it, so each one compiles on its own. AND and OR probably get their own registration too. I will declare these functions in the shared opcode header and call them from init() in place of the single arithmetic call. The order of the calls stays as it is after the move family.

The Fixed wrapper is copied into at least the system family file and the branch/Chk family file. I will move it into the shared header so each family uses the same definition. That also lets NOP become a plain function registered through Fixed<nop>::Of. Since this is a pure reorganisation, the existing instruction tests should still pass unchanged. I will also check that every old pattern ends up in exactly one new family, with none dropped or registered twice.